When the main loop returns, the process should be left as it was found. Today the test only checks that handlers are back to default and that a pre-blocked SIGHUP stays blocked. It says nothing about the watchdog's POSIX timer, which may outlive the loop, or about SIGALRM's mask state. A leaked timer or an altered mask would affect whatever runs next in the process. Both need to be restored and pinned by the test.

The test WhenTheMainLoopReturnsTheDispositionsAreAsBefore blocks SIGHUP, runs runStartUp, restores the mask, and then checks two things. SIGTERM, SIGINT, SIGHUP and SIGALRM must be back at SIG_DFL, and SIGHUP must still be blocked. The watchdog apparently arms a POSIX timer that delivers SIGALRM, so two side effects go unchecked. One is the timer itself, which may never be deleted. The other is SIGALRM's mask bit, which the startup code may unblock or leave altered. I want the startup code to delete its timer on the way out and to leave SIGALRM's mask bit as it found it. I still need to confirm that the watchdog cleanup actually calls timer_delete on return.

To observe the timer, I count the "ID:" lines in /proc/self/timers. That is the kernel's own record, and it needs no hooks into production code. I take the count before runStartUp and compare it after, so timers that gtest or other fixtures hold do not matter. This needs <fstream>, and it relies on starts_with, so C++20. I add SIGALRM to the set blocked beforehand. That keeps a stray alarm from killing the test if the timer fires, and it lets me assert that a blocked SIGALRM stays blocked. The mask check becomes a loop over SIGHUP and SIGALRM, with the signal number in the message.